Two test suites, drafting and bridge, each define their own identical TempFolder helper for making a fresh temporary directory and deleting it afterwards. The duplicated code should collapse into one shared helper, so fixes land in one place and the suites cannot drift apart.

Right now drafting_test::TempFolder and bridge_test::TempFolder are copies of each other. Each constructor builds a path under temp_directory_path() from a prefix ("drafting_test_" or "bridge_test_"), getpid(), and a static atomic counter. It clears that path, creates it, and the destructor removes it, passing an error_code so nothing throws. Only the prefix differs. I am moving the class into a shared TestFolders.h in a qb_test namespace. Each suite header then pulls it in with a using-declaration, so existing callers keep writing TempFolder unchanged. I prefer this to a shared base class or a prefix parameter because no caller depends on the prefix.

With the definitions gone, this file no longer needs unistd.h or atomic, and the bridge source drops them too. One thing to watch: the shared implementation has to be compiled into both test binaries. I still need to check the build files for that. The folder name should stay unique per process and per object, so parallel test runs do not collide. A test should confirm that the folder exists while the object lives and is gone after it is destroyed, even when it holds files.